The card-type logos look wrong at small size. On light card faces the logo's edge disappears into the background, so every logo should get a thin grey rounded border. The Visa logo's stripes crowd the text and run almost to the card edges. The blue and gold bands should be thinner, sit nearer the top and bottom, and leave more room for the wordmark.

Right now DrawLogo resizes the image to kCardLogoWidth by kCardLogoHeight, sets the standard palette, fills a round rect of radius 3 in look.face, and then calls the per-card decorate function. Nothing outlines the card, so a light face has no visible boundary. I'm putting the frame after decorate rather than before. That way no decoration can paint over it, and the outline stays one consistent kGrey ring for every card type. The frame needs the same rect and radius as the fill, so I'm pulling the rect into a local called card so the two calls can't drift apart. A FrameRoundRect helper in artwork needs to exist alongside FillRoundRect; I still need to check that it does.

For Visa, the current bands are 3 pixels tall at rows 2 and 12 and span x 1 to 26. I'm making them 2 pixels tall at rows 1 and 14, spanning x 2 to 25. Pulling them inward on x keeps them off the rounded corners and the new frame. The text box grows from rows 4–12 to rows 3–13 so the wordmark gets more room. A useful test renders each logo and checks that the grey outline pixels are present and that the Visa bands don't touch the frame.